Rendering an OFX 2D effect makes the renderer's OpenGL context current even when the render thread already has exactly that context current. Each redundant switch still costs a driver context switch. The render path should skip these no-op switches without changing which context ends up current.

In OFXPlugin2DEffectWrapper::Render, whenever services hands back a lumo context with a non-null Context(), the code calls MakeCurrent unconditionally. The render thread usually arrives with that context already current, so the driver does a switch that changes nothing. I want a shared helper that says when making a context current would be a no-op. That holds when it has no framebuffer of its own to bind (Framebuffer() is 0), has a context, and matches what CurrentGLContext reports for context, draw and read surfaces. The display must match too, but only when the wanted display is set. Anything else falls back to MakeCurrent. I'm declaring it next to FlushAndFinish so the wrapper can use it, and forward-declaring OpenGLContext in the header.

On the way out, MakeHostCurrent can also be followed by a second switch when the guard ends. So I'll record that the host is current, tell the guard through HostMadeCurrent, and let that flag satisfy the check before AttachTarget, alongside IsHostCurrent. Tests should cover these cases:
- A matching current context skips MakeCurrent.
- A context with a framebuffer still switches.
- A differing draw or read surface, or a differing non-null display, still switches.
- A null wanted display is ignored.